The RTF reader appears to decode hex-escaped bytes only as Windows-1252. Documents that declare another code page, either globally with \ansicpgN or per font with \fcharsetN in the font table, come out garbled. Text should decode in the declared encoding, for example Cyrillic under cp1251 and Central European fonts under charset 238.

The existing test data covers hex bytes under \ansicpg1252 and the euro byte 0x80 under plain \ansi. That suggests \'hh bytes go through a single 1252 table. I need two things. First, the \ansicpgN value should select the decoder for the whole document. Second, a font declared with \fcharsetN should switch decoding while that font is active. The fcharset value maps to a Windows code page, with 238 meaning cp1250. The active font is group state, so when a group closes, the document code page has to come back. The reader probably already keeps a group stack for \uc; the current font and its codec belong on that stack too. To do this I have to parse the font table, recording each font number's charset rather than skipping the table, and then look the charset up when \fN appears.

The tests should pin this down. Under \ansicpg1251 the bytes cf eb e0 ed must read "План". For the charset case, byte e1 outside the font is 1252 "á". Inside {\f1 …} byte f8 is cp1250 "ř". After that group closes, the same byte f8 must decode as 1252 "ø" again, which shows the font scope is restored.